The call status line during a modem dial runs its own copy of the dialling timings: a fixed pause after the reset, a dial timeout and an extended wait after BUSY or DELAYED. It guesses the attempt and the time left from the trace and the wall clock. So it drifts from what the dial actually does. It shows "sous 1 min 01 s" at the start when the real countdown is one minute, and it can get the attempt or the remaining time wrong. The line should show exactly the phase, attempt and time left that the dial is really waiting on, even when no trace reaches it.

Today Session builds CallStatus with the attempt count and whether an init string exists. It then feeds it clock_->Now() in OnTrace, ShowStatus and the final Say after Connect. CallStatus keeps its own constants (kPauseAfterReset, kDialTimeOut, kExtendedWait), its own deadline and its own attempt counter. It moves to the next attempt whenever its copy of the deadline passes. That is a second model of the dial running beside the real one. The extra second in the first countdown comes from it folding the reset pause into the dial deadline, and any disagreement with the component's real timings shows up on screen.

The component already reports what it waits for through module_->CurrentWait(), which ShowStatus passes to progress_->Waiting. I'll hand that same WaitState to CallStatus everywhere it got a time point: in OnTrace, TakeChange and Line, including the Bar-mode and trace-mode lines said after a successful Connect. CallStatus then takes no constructor arguments, since the attempt, the attempt total and the time left come from the wait. The trace is still parsed, but only to remember the modem's answers, such as BUSY for the wording and CONNECT versus a failure once the wait turns to nothing. Keeping the clock and adjusting the constants would leave the two models able to disagree again, so I'm dropping them. The cost is that ShowStatus calls CurrentWait up to three times, and each call should probably return the same state within one redraw.

The edge cases I need to handle are a wait of kNothing after Connect returns, which should settle on Connected or Ended, and a wait on the modem whose sent command is not ATD, which means the reset or init phase. The tests should expect the first countdown at "1 min 00 s". They should also check that a CallStatus fed no trace at all, given a dial wait with attempt 3 of 10 and 36.2 s left, shows "nouvel essai (3 sur 10)… sous 37 s" and reports Dialled().